The cloud sync service still builds several of its user-visible and log strings as inline literals. The background task labels for the health poll and the realtime wait are two of them. These strings should live with the other sync text in one shared place. That keeps wording consistent and easier to maintain, and the file-level string-literal namespace stops being needed.

In this file, startCloudSyncPollingIfNeeded and startCloudRealtimeWaitIfNeeded pass hard-coded QStringLiteral labels, "cloud health poll" and "cloud realtime wait", to spawn. Meanwhile the log message beside them already comes from SyncText::logRealtimeStarted. The same mix shows up across the service: manual refresh, rebuild and the sync runner labels, plus refresh and restart-reconciliation log lines. I'm moving all of them onto SyncText entries. Here that means SyncText::taskHealthPoll and SyncText::taskRealtimeWait.

The labels should keep their exact current text, because log readers or diagnostics may match on them. That needs checking when I define the constants in the strings header. Once the literals are gone, the other files can drop their using-namespace of Qt string literals. This file may not need that change. A useful check is that a spawned task still logs the same label on failure or cancellation as it does today.